Case-insensitive search can silently come back empty. Folding hands long non-ASCII stretches to ICU in pieces because ICU counts in 32-bit lengths. If ICU fails on a piece, for example when out of memory, the folded text is marked invalid and the search returns no results. That piecing and failure path makes the folded text harder to trust. Folding should always succeed, for a text of any length, and still match ICU's default full case folding exactly, including for ill-formed bytes.

Today `CaseFoldedText` folds ASCII runs itself, mapping A–Z to a–z with no offset change. It passes each non-ASCII run to ICU's UTF-8 folding in pieces of about `kDefaultPieceBytes` (1 << 24). Each piece is cut at a character start found within three bytes, so that a character is not split into two ill-formed halves. The edits ICU reports become `Irregular` entries with folded and source starts and lengths. If a piece fails, `valid_` goes false and `search` returns its results empty. All of this exists only because of ICU's 32-bit lengths and its ability to fail. I could keep ICU and harden the retry or the cutting, but the failure path would remain.

Instead I fold character by character myself, with no ICU call per text. Almost every character's full folding is its simple folding, a single character. The few that fold to several characters (ß, ﬁ, İ, …) go in a sorted table built once. To build it, I fold each code point in the Changes_When_Casemapped set with `u_strFoldCase`. I don't use Changes_When_Casefolded, because it misses ǰ. Ill-formed bytes are copied through unchanged, as ICU does. This removes `valid()`, the piece-size parameter, and the check in `search`. `Irregular` can drop its source start, because the offset before an entry already gives it, so it keeps only foldedStart, foldedEnd and sourceEnd. The pieces test goes away. The new test should fold every code point from U+0001 except surrogates, with ill-formed fragments such as truncated sequences mixed in, and compare the result byte for byte against ICU's `utf8Fold`. The existing position-mapping tests should still hold.